Today quillet-cli only takes the module size in pixels (--scale), so anyone who needs a printed code at a given physical size must work out the pixels from the DPI by hand. Nothing tells them whether the image they wrote can actually be scanned either. I want a --module-mm option that takes the module size in millimetres, works out the pixels from --dpi and says when the nearest whole pixel is noticeably off. I also want a --verify option that reads the written image back with independent decoders and fails with its own exit status when the bytes don't come back.

Right now the option parser handles --scale as a bounded number between MinScale and MaxScale. --dpi is only the resolution recorded in the file. The two are independent, and the parser has no notion of physical size. CheckComplete makes sure there is input and some output, but nothing in the options asks for the image to be checked after writing. CliOptions therefore needs three new fields: the requested millimetres, a scale notice string, and a verify flag.

For --module-mm I'll parse the word with std::from_chars and accept only a complete match. Writing the test as !(value > 0) instead of value <= 0 rejects NaN as well as zero and negatives. I'll cap the value at 1000 mm, because anything bigger is clearly a mistake. I keep the original word so the error message can quote exactly what the user typed rather than a reformatted double. It is a string_view into the arguments, and the message is built before parsing returns.

The conversion can't happen when --module-mm is read, because --dpi may come later on the command line. So it runs after CheckComplete, in a separate step that uses the final options_.image.dpi. The step calls ScaleForModuleMillimetres from image/PhysicalSize.h, which gives a whole-pixel scale and a notice for when the result is more than 5 % off. --scale has a default, so its value can't tell me whether the user set it. I track that in a scaleGiven_ flag instead and reject giving both options. If the computed scale is above MaxScale, I fail with a message that names the millimetres, the dpi, the pixel count and the limit, and suggests a lower --dpi. I still need to look at what the helper does at the low end, where a tiny size at low dpi rounds below MinScale. It probably clamps and sets the notice, but that should be confirmed rather than assumed.

--verify only makes sense for an image file, so two checks go with it. First, CheckComplete demands -o, since verifying a dump alone means nothing. Second, the format is taken from --format or, failing that, from FindFormatForFile on the output name. If that format has no extensions, it is a text format like utf8, and I refuse with a message naming it. This check sits in the same post-parse step, so it runs whether or not --module-mm was given. Exit status 5 means "does not read back". Both the qr and dm usage texts need that added, and the shared output section needs entries for --module-mm and --verify, with --dpi explaining its second role.

Read-back itself lives elsewhere. For Data Matrix, libdmtx stays the first decoder. When it finds nothing, which happens with one-pixel modules, zxing-cpp is tried, and only an exact byte match from it counts as success. That keeps a decoder's blind spot from flagging a good file. The single-decoder "not found" wording also gets fixed there. The options only carry the flag, and the caller probably maps a failed read-back to status 5, which is worth checking when wiring it up.

Tests should pin down several cases. Rejected --module-mm values: "0", "-1", "nan", "abc", "0.5x" and "1001". A valid value sets image.scale from the dpi whether --dpi comes before or after it. Combining --scale and --module-mm fails. An oversized result gives the exact quoted-word message. The notice is empty when rounding is close and set when it is not. --verify without -o fails, as does --verify with --format utf8, while --verify with a png output parses cleanly.